The TAB text reader scans each line for TABs with its own hand-written word loop. The shared line splitter, meanwhile, is a plain byte-by-byte cut that cannot stop early. So the same job is done twice, and the general helper is neither fast enough nor flexible enough for the reader to use. The splitter should be quick on long lines and able to cap how many pieces it makes, with the rest of the line kept whole in the last piece. The reader should then use it instead of its private scan.

Today `SplitText` loops on `find` and always cuts at every delimiter. `TabTextReader::line` ignores it and runs its own eight-byte TAB scan with magic masks, `readOrder`, and a fixed `tabs[kFieldCount]` array that fails with "more than six values". I want one splitter that uses the `wordscan` helpers (`load8`, `markBytesEqual`, `firstMarkedByte`) when `kUsable`, with a byte loop for the tail. It gets a `most` bound, defaulting to `SIZE_MAX`. The reader can pass its field limit and detect overflow from the piece count rather than through a private array. I'm renaming it to `splitText` to match the other free functions. A `pieces_` member lets the reader reuse the vector's storage from line to line. The cached time also moves from `PackedText` to `ShortTextKey`, which is probably the shared form of the name-key trick the other file is dropping.

Edge cases: `most` is at least 1, and with 1 the whole line is one piece. When the cap is hit mid-word, the rest of the line, delimiters and all, must go into the last piece. An empty line still gives one empty piece. Tests should pin these down, plus a line longer than eight bytes with delimiters on both sides of a word boundary, an exact fit at the cap, and the old cases.